In the SmartNet decoder window, ticking the log file option does nothing: no calls are written to the chosen file. Systems heard in a session are also kept only in memory, so every new start begins blank and has to learn each system's radios, channels and base frequency from scratch. The window should write each call to the configured log file when logging is on. It should also save the current system to the plugin's SmartNet.MEM file, so that on the next start a known system comes back at once with its heard radios. A window-level test should cover both.

Today the form's WriteLogEntry is an empty override, so the decoder's log calls go nowhere, even when the "Log File" setting is on. SaveSystem copies record_ into a std::map keyed by SystemIdentity. SelectSystem either pulls a known record back out of that map or builds a fresh one, with Created set to the local time unless the identity is kSmartNetNoSystem. That map dies with the window. Nothing reaches disk, and nothing about a system survives a restart.

My plan is to have the form own a TSmartNetDatabase bound to OrvPluginDir() + "SmartNet.MEM" and to record_, plus a TSmartNetLog built with the locale's list separator. I'm dropping the map instead of keeping it as a cache in front of the file. Two copies of a system record would be one too many to keep in step. SelectSystem will clear the decoder's calls and ask the database to select the system. It then applies what comes back: a stored channel size, taken as it stands because the stored base frequency belongs to it, plus the label texts and the control channel. A control channel of -1 means clearing the label and the decoder's channel. SaveSystem hands the control channel and channel size to the database. OpenDatabase and LogFileClick become overrides, and the click handler runs the file dialog through the log object. WriteLogEntry has to return early when the checkbox is off or the log isn't open.

The test needs the registry prepared before the run: "Log File" set true, "Log File Name" under the temp dir, and "Log File Type" set to 1. It also uses a two-channel recording on the right channel, so the input path gets exercised too. After closing the window, the file should hold five CRLF-terminated lines, including the 0404 group call on channel 530 for system 1234. Opening the database from the test with its own record should find system 0x1234 at the tuned frequency with a 25000 step and a control channel of -1. That record should have four heard radios, traffic bits for 100, 150, 200 and 530, the control channel bit, and the expected base frequency.

Finally, a second Run on the same recording must start with SystemIdentity 0x1234 and four radios already present. That proves the load on startup, not just the save on close. I'll clear host.calls first so the second run starts clean.